When a block list change makes the event engine unable to take the new list, the firewall falls back to the timer engine, but the window is never told. Its 1 ms timer stays off, so listed connections stop being blocked until a restart. The window should learn of the switch and run its timer whenever protection is on, so blocking continues without a gap.

Today SetDefinitions, with the event engine running, stops watching the descriptor, resets events_, and calls LoadEvents with the size of the watched list. If that fails, it calls UseTimerEngine(why) and returns. UseTimerEngine records the reason and posts the "timer engine (1 ms) runs" notice, but nothing reaches the host. The window probably decides whether to enable its timer only when it first asks which engine runs, so after this late switch no scan ever happens. I am adding a virtual EngineChanged hook on the host interface with an empty default, and calling it right after UseTimerEngine on this path. The window overrides it to enable tFire_ when protection is on and the firewall uses the timer. Tests count the calls on the fake host. I keep the call out of ChooseEngine, because that runs when someone first asks which engine runs.

While I am in LoadEvents, I notice it takes only a count and then recomputes CanonicalAddresses itself. Both callers already have the list, so I pass the vector by value, moving it in from SetDefinitions. The capacity becomes max(watched.size(), kMinEventCapacity), and the header declaration changes with it. The test grows the list so the kernel refuses the larger map. It checks that Engine becomes kTimer, EngineReason equals the failure text, engineChanges is exactly 1, watchedFd is -1 and the notice is sent. A Tick then tears down a listed row.